The file defines the backslash path separator once as a character, yet each place that appends it builds its own local one-character string from it. There are currently two such copies, one in `BuildLaunchPlan` and one in the helper that joins a directory and a file name. The file's anonymous namespace is also split into two blocks, with the form helpers sitting between the public functions. I want the separator string defined once next to the other file-level constants, and the private helpers gathered into one block, with no change in behaviour.

Today the anonymous namespace at the top of the file holds `PathSeparator`, `InfFileName`, `SetupProgram` and a few helpers. `BuildLaunchPlan` declares a local `separator` array from `PathSeparator` and a terminating zero. It passes that array to `AppendString` for three things: the trailing backslash that goes after a bare drive designator in `SourceDir`, the join in `InfPath`, and the join in `SetupPath`. After `BuildLaunchPlan` ends, a second anonymous namespace opens for `IsUsable` and `JoinPath`, and `JoinPath` builds its own identical `separator` array. The two arrays can drift apart in name or form, and the reopened namespace makes the private helpers harder to find.

The fix is a single file-scope `const char` array holding the separator and a null terminator. I put it directly under `PathSeparator` in the first namespace block. Its initializer uses the `PathSeparator` constant, so the character still lives in one place. I then move `IsUsable` and `JoinPath` into that same first block, just above the closing brace and before `BuildLaunchPlan`, and delete the second block. Both former users of the local arrays pass the shared array to `AppendString` instead.

Another option the code suggests is an append-one-character helper. That would mean a new function alongside `AppendText` and `AppendString`, with its own length-limit handling. Reusing `AppendString` with a shared constant is smaller and keeps the existing fit checks exactly as they are. Leaving the separator as the literal "\\" would cut the tie to `PathSeparator`, so I avoid that too.

As for edge cases, behaviour should be identical. The shared array has the same two characters as the old locals, and every `AppendString` call gets the same content. Moving the two helpers earlier in the file changes only where they are declared. `BuildLaunchPlanFromForms` comes after the new location, so its calls to them still resolve. The name `PathSeparatorText` should be checked for clashes with anything else in the translation unit. It is internal to the anonymous namespace, so it cannot collide across files. No header or caller outside this file should need to change.

Existing tests should pin this down without changes. A module path in a normal directory should still yield `InfPath` and `SetupPath` with exactly one backslash before the file name. A module at a drive root should still give a `SourceDir` ending in a backslash. The command line should still carry the source directory after " -i ". The form-based builder should still join directory and name with a single backslash, and still reject a join that does not fit `MaxPath`. If these cases are not yet covered, a drive-root case and a joined-forms case are the ones worth adding.